The quota line on the settings page always reads "Codex 额度已同步。" or "Claude 额度已同步。", depending only on which provider is selected. It ignores the live quota detail the app already holds, such as a remaining percentage. The line should show that detail whenever one exists. It should fall back to the "<provider> 额度已同步。" wording only when there is no detail. As it stands, the settings page can claim everything is in step while the quota panel reports something more specific.

Today the settings state's `quotaStatus` is built from the selected provider alone. The composition test pins exactly that: it expects "Codex 额度已同步。" at first and "Claude 额度已同步。" after `setQuotaProvider(5)`. The model already exposes `quotaDetail()`, but the settings state never reads it, so the two views can disagree. I plan to add a static `SettingsFeature::quotaStatus(detail, provider)`. It returns the detail when that is non-empty and otherwise builds "Claude" or "Codex" plus " 额度已同步。". Where the state is assembled, I pass in `model().quotaDetail()` and the selected provider. The header then needs the `QuotaProvider` include.

I keep this as a pure static next to `shownVersion` rather than inlining it in `state()`. That way the fallback can be tested directly without standing up a composition or steering the model into a particular detail. The check uses `isEmpty`, not a trim, so a whitespace-only detail passes through as it is. That differs from `shownVersion`, which trims. Any provider other than claude falls back to the Codex wording.

For tests, the composition test can no longer hard-code the synced string, because the result now depends on the model's live detail. It should compare against `composition->model().quotaDetail()`. After switching providers, I check `quotaProviderIndex` is 1 instead of a status string. A new text test covers the three cases: empty detail for codex, empty detail for claude, and a non-empty detail ("剩余 40%") winning over the provider. That suite gets a broader name, since it now holds both text helpers. Separately, an icon-drawing loop mixes `8` with doubles in a braced list, which probably cannot deduce an initializer_list, so I make it `8.0`.